When a prediction starts in the still view ("Vy: Står still") and the packet's width cannot be measured, the starting edges are placed around the middle of the screen rather than around the marked crest. Often that middle is an empty area. The edges should instead start on either side of the crest, stay on the screen, and the player should still be able to drag them.

In `PredictionMode::start`, if a measured frame (`now`) exists, `left_` and `right_` come from its rounded left and right values. If not, the code falls back to `middle ± geometry.width / 10`. In the still view the packet moves across the screen and is cut off at the edge before the view steps on. At those times the fallback edges sit around the middle, far from `crest_`. A fixed-view guess like this gives the player a nonsensical starting point.

I am centring the fallback on `crest_` and keeping the same width, one tenth of the screen on each side. I clamp the result to 0 and `geometry.width - 1` so the edges stay on the screen, where the class can handle them. Near an edge, clamping can pull one side onto the crest column itself. So a test should step through the frames in the still view, press P on each, and require leftEdge < crestColumn < rightEdge on every frame that reaches Asking, over a good number of such frames. `middle` is probably still used elsewhere; I should check that.